Picking a debug source can land on an entry the applet could only partly read at start-up: it gets selected and used as if it were valid. An index the design allows but the applet never read whole should be refused as access, not treated as valid or as a bad value. Separately, the simulator state should remember the height last written to the design.

`DebugEntries::count` holds what the design states, capped at the table's room. Both `selectedDebugEntry` and `setDebugSource` treat every index below it as usable, even if `readDebugEntries` failed partway through an entry. Simply lowering `count` to what was read would blur two different errors. An index at or past the design's count is a bad value (`kErrValueRefused`). An index the design allows but start-up could not read whole is an entry the applet does not understand (`kErrAccessRefused`). So I keep `count` and add `filled` next to it. `readDebugEntries` resets it to 0 and should raise it only for whole entries. I still need to check that the loop keeps them contiguous from index 0, since `filled` is used as a bound.

`selectedDebugEntry` then bounds by `filled`. `setDebugSource` checks the index against the design's live count, falling back to `filled` when the design states none, and then against `filled`.

In `SimulatorState` I add `height` (default 1024) after `lineGap`, so the state records the height last written to the design rather than only the requested one in the parameter cache. Where sizes get written probably needs updating to set it.

Tests: with the design stating three entries and two read whole, index 2 gets access refused, index 3 gets value refused, and `selectedDebugEntry` refuses 2.